The eclipse search and the occultation search each carry their own copy of the code that refines first and last contact around a mid-event epoch. Both copies bracket by sign change, refine with Brent, and fall back to the midpoint on error. Keeping the two in sync by hand is fragile. I want one shared routine in the root-finding header that both searches use, with results unchanged.

Today find_eclipses and find_occultations both do the same thing inline inside a try block. They evaluate the contact function at tm, then at tm − h and tm + h. When product_sign reports a sign change, they call brent_root on that half-window with a tolerance and kRefineIterations. On any std::exception they set both times to tm. The only real differences are the window (kind.window against h) and the tolerance (kScanTolerance against kTolerance). I will add a refine_contacts declaration to this header. Its doc comment fixes the evaluation order and the 100-iteration Brent budget. It returns a small ContactTimes struct rather than an output pair or two out-parameters, which keeps call sites to three lines.

One ordering detail matters: the occultation version evaluates g(tm) first and then g(tm − h). The eclipse version evaluated contact(tb) inside the first product_sign call after g_mid, so its order was the same. I will keep tm, then tm − h, then tm + h, and the comment documents that.

The occultation file then no longer needs <exception> or its local kRefineIterations. The implementation file needs <exception> and must have kRefineIterations visible; that still needs checking. Tests should check these cases:
- a crossing on both sides gives refined times;
- no sign change leaves tm;
- a throwing g yields (tm, tm).